Pictures whose path contains characters the system code page cannot represent, such as a Japanese file name on a Western-locale system, fail to load. The file cannot be opened, and its creation, access and write times are missing. Change detection based on size and last-write time also fails for such paths. The loader should open these files and read their timestamps through the real on-disk name, the same way the plug-in list, configuration reading and long-path expansion are being moved to handle such names.

Right now `LoadFile` calls `FindFirstFileA` to fill `loaded.Created`, `Accessed` and `Written`, then opens the picture with `CreateFileA`. `StampOf` reads size and last-write time with `GetFileAttributesExA`. All three go through the ANSI code page. When `source.Path` names a file whose characters the code page cannot spell, the lookup finds nothing and the open fails. `LoadFile` then reports `LastErrorOr(ERROR_OPEN_FAILED)`, and `StampOf` returns an empty `TFileStamp`. The other files are moving to the shared `util/names_win.h` helpers: `WideOf` to widen a path string, and `NameOfWide` to turn a wide name back into the program's string form, marking names the code page cannot hold. This file should follow the same convention rather than invent its own.

The fix keeps the `std::string` interface everywhere, because `TPictureSource::Path` and the `StampOf` signature are shared with other code. Only the Win32 calls change. `LoadFile` converts the path once to a `std::wstring` with `WideOf` and reuses it for both `FindFirstFileW` and `CreateFileW`. It keeps the same access, sharing and creation flags, and it still resets the search handle before opening. Only the time fields of the find data are used, so the switch to `WIN32_FIND_DATAW` changes nothing else. `StampOf` just wraps its argument in `WideOf`. `WIN32_FILE_ATTRIBUTE_DATA` has no narrow or wide variant, so it stays as it is.

The edge cases are an ordinary ASCII path, which must behave exactly as before, and a path carrying one of the marked names, which must widen back to the real UTF-16 name. A test should load a picture from a folder or file name outside the code page. It should check that the load succeeds, that all three timestamps are filled, and that `StampOf` gives a valid stamp that changes when the file is rewritten.